The characteristics window shows the Bode plot only for the nominal part values. There is no way to see how far the gain can drift once the resistors' and capacitors' tolerances are taken into account. Users want a tolerance (ばらつき) view next to the other tabs. Its spread should also appear on the Bode plot as shaded bands under the gain curves, so they can judge whether real parts will still meet the response they designed for.

Today BodeData holds the ideal sweep, the sweep with the GBW op-amp, and the fo, −3 dB and peak markers, and BodeChart draws them as line and scatter series against the frequency, gain and right axes. Nothing can show a spread. The tolerance analysis lives in a separate tab and produces an envelope, analysis::EnvelopePoint from GainEnvelope.h, that runs after the plot's sweep, probably in the background. So the chart needs its own entry point, ShowEnvelope, that stores the envelope in data_ and redraws. Show replaces the whole of data_, so a fresh sweep with an empty envelope drops any stale band. That matches "until the next Show".

I am drawing two QAreaSeries, envelopeRange_ for min…max and envelopeBand_ for 2.5…97.5 %. They use translucent green of different alpha and are added before the lines so they sit underneath. A single band would hide the difference between the extremes and the typical spread. Both bands attach to the gain axis, and each is hidden when the envelope is empty. The header only needs a forward declaration of QAreaSeries and the GainEnvelope include for the vector member. Tests should find the bands by object name and check three things: their edges equal ComputeGainEnvelope over the plot's sweep, they vanish when the sweep changes, and a cancelled or stale run leaves no band.